Every end-to-end test suite that drives the real program wires up the same surroundings by hand: a temporary data folder, a private PulseAudio server, the fake Kazoo back-end, the system-bus and notification mocks, Kamailio with the far end's credentials, the program process, its accessibility tree, and a loopback SIP peer on port 5070. Each suite repeats this setup, the peer registration and the failure reporting, and the copies have started to drift. The calls test suite should state only what it needs and get these surroundings from one shared place, with every existing test behaving as it does today.

In the calls test fixture, SetUp checks the QTemporaryDir and starts pulse_. It then calls ProgramPeers::start with server_, systemBus_, the notification mock and kamailio_. Last, it calls ProgramSignIn::start with a lambda that waits for a kamailio binding for kSipUser, and on failure prints the last 3000 characters of the program's stderr. registerPeer builds a LoopbackSipCore on kPeerPort with the 440 Hz sine card and Far_Speaker, adds recorder_ as listener, registers, and waits up to 10000 ms. peerCallsUs invites sip:kSipUser@kRealm. The two full-disk subclasses override SetUp only to call program_.setCommand(TmpfsDataFolder::command(path, false/true)) before the base SetUp. The other suites I am converting (the window/look suite, call-start sequences, private sound) carry near-identical copies with small variations: one passes nullptr for notifications, one starts at the window stage with QT_SCALE_FACTOR set, one gives the peer a display name.

The cause is plain duplication, so I want one ProgramWorld that owns all of these pieces. It takes a small configuration: the far ends with their passwords, the sound devices, and whether there is a notifications mock. It offers start(), startProgram(stage, options) and registerFarEnd(user, options). callFromTheFarEnd() and registered() replace the hand-written invite and binding check, and failure() returns a single readable reason. Stages cover the difference between waiting for the window and waiting for sign-in. Options carry the extra environment, the data-folder kind and, for the far end, the sound card and display name. Each suite then keeps only what is its own.

I could have made a common base fixture that these suites inherit. They already have their own hierarchies, though, such as the parameterised look suite and the full-disk subclasses, and a world object composes better than inheritance. To keep the change small and the test bodies untouched, the fixture keeps its old member names as references into the world: dataDir_, pulse_, systemBus_, notifications_, kamailio_, program_, tree_ and recorder_. Because the members are declared in order and world_ comes first, those references bind after the world is built. pulse_ and notifications_ dereference optionals, so the world must create the sound server and the notification mock whenever the configuration asks for them. That holds here, since this fixture passes twoEndDevices and notifications = true. program_ also dereferences, so the world has to construct its program eagerly rather than only in startProgram. I still need to confirm that in ProgramWorld. ourSpeaker_ and elsewhere_ stay as the fixture's own members.

The tmpfs case needs care. The command has to be set before the program starts, and the subclasses used to do that by ordering calls inside SetUp. Now I make the choice a virtual dataFolder() that the base SetUp passes through, Temporary by default and Tmpfs or FullTmpfs in the subclasses. SetUp calls it at runtime, not from a constructor, so virtual dispatch reaches the subclass. The world has to map Tmpfs to the false flag and FullTmpfs to true, as before.

Once the world takes over those jobs, the includes for FakeKazooServer, the dbus mocks, KamailioServer, ProgramPeers, ProgramSignIn, LoopbackSipCore, PeerCallRecorder and QTemporaryDir go, along with the kPeerPort constant. The world must now own port 5070. TearDown's stderr dump stays in the fixture.

Nothing new needs a dedicated test. The existing calls tests are the check, and so are the two full-disk suites in particular, which should still see writes fail at the same moments. A far end that fails to register should still report a useful message through failure(), including what Kamailio logged.